Planar delivery only hands out pictures that are already 8-bit 4:2:0 on video levels. Deep-sample, 4:2:2, 4:4:4 and full-range YUV sources fall back to the blue-green-red frame buffer. Any YUV picture at the opened even size should come out planar in 8-bit 4:2:0 on video levels, close to what ffmpeg itself produces, so callers get one form for every YUV source.

Today CanDeliverPlanar accepts only YUV420P pictures that are not full-range, at the opened even size. HoldPlanarPicture then just moves the decoded frame into PlanarFrame. Everything else goes through the scaler into the frame buffer. To widen this, I add a converter owned next to the Scaler. It is built in the constructor and reset in the destructor. ReleaseBuffers releases it. AllocateVideoBuffers prepares it for Width and Height, and an allocation failure there fails the whole allocation. I only prepare it when both sizes are even, because odd sizes never take the planar path. Native pictures are still moved without copying. HoldPlanarPicture now returns false, leaving the picture untouched, when a conversion fails, so the caller can probably fall back. That caller still needs a look.

The tests should compare the first picture's planes against ffmpeg's own yuv420p output, allowing one step of difference for dithered deep samples. They should use chroma widths that are not a multiple of the kernel step. Blue-green-red sources and odd sizes must still not be delivered planar.